The network exchange bookkeeping is mixed into the general game state. This covers the outgoing chat counter, the peer's version, the net state, the peeking flag, the last command and the outgoing message. The chat outbox should keep numbering its "SY" lines from that network session data, not from the game state. That keeps game logic and wire protocol state apart.

Right now the chat outbox builds each outgoing "SY" line from ChatCounter(c_.Game.ChatSeqOut). Before it sends, it bumps that same field with AddSaturating. So the per-session chat sequence lives in GameState, alongside the cards and player names. ChatServices now carries a SessionState reference named Exchange. The receiver, the internet session and the connect dialog between them read and write ChatSeqOut, PeerVersion, NetState and the other exchange fields there. The outbox has to follow, or the host would relay with one counter and send its own lines with another, and the sequence the peer sees would jump or repeat.

The fix is small. The two uses of ChatSeqOut here switch to c_.Exchange, and PlayerName stays in c_.Game because it is game data, not exchange data. Every place that builds ChatServices has to supply the new reference. The fields probably also come out of GameState, which the compiler will check. A test should send twice and then check that the counters in the lines go up one at a time from the session state. It should also check that a relayed line and a local line share that one counter.